Online builds of the game always compile in and link the built-in relay. That rules out online builds where the relay component isn't available or isn't wanted. We want online play to work without the embedded relay. In such a build, hosting without a relay address should fail early, with a clear error telling the user to pass --relay ADDRESS, rather than trying to start a relay the build doesn't have.

Right now, everything under GORVENDAL_ONLINE pulls in relay/relay.h and net/link/lan_address.h, and it defines kRelayPort in an anonymous namespace. In main, when the mode is host and setup.relay is empty, the code constructs a relay::RelayThread held in builtInRelay. It starts the relay on kRelayPort, then points setup.relay at 127.0.0.1 and sets shareAddress from net::lanAddress(). So an online build can't compile or link unless the relay module is there.

I'll put the relay pieces behind a second, nested guard, GORVENDAL_BUILT_IN_RELAY. That covers the two includes, the kRelayPort namespace, the builtInRelay declaration and the start-up block. Nesting it inside GORVENDAL_ONLINE keeps the meaning plain: the relay only matters for online builds. Without the relay, --host with no --relay shouldn't quietly fall through with an empty relay address. It should print a message to stderr naming --relay ADDRESS and return 2. I'm assuming 2 matches the other usage errors, but that still needs a check.

net/session/online_game.h stays outside the new guard, since the online setup still needs it. Other parts need a look too: the build system has to define the new macro when the relay target is linked, and --help text may need adjusting. Tests should check that a build without the relay still compiles as online, and that --host without --relay exits with code 2. Another test should confirm that builds with the relay keep starting it and keep setting shareAddress.